Two problems with capture. First, the recording files (the raw recording and the plain dump) only get the trace the decoding side manages to consume. When the terminal or pipe cannot keep up and trace is dropped from the queue, the recording loses those bytes as well, though it is supposed to be the complete record for decoding later. Second, piping capture into something like `head` makes it end with "cannot write to …" and a failure exit. The recordings should hold all received trace whatever the output speed. A reader going away should end capture quietly and successfully, with the files still written to the end.

Today runCapture owns a local Recorders helper that opens one RecordingWriter for rawPath and one for rawPlainPath. It writes the header once trace starts. In the consumer loop it writes a gap record for each gap marker and a data record for each non-empty chunk popped from the queue, and at the end it writes an end record and closes both. Its destructor unlinks files that never got a header. All recording happens on the consumer side, after the queue. So when the queue overflows because formatting or the terminal is slow, the bytes are lost to the recording too, and it keeps only a gap marker for them. That defeats the point of a raw recording, which exists so the trace can be decoded again later without loss.

My fix is to move recording to the side that reads the probe. TraceDrain already runs on its own thread and sees every chunk before it enters the queue. I'll turn the recording files into a sink the drain feeds, which I'm calling RecordingSink. It keeps the same open, start, error and "remove files that never started" behaviour, and adds finish(endTime) for the end record plus close, any() to tell whether there is a file at all, and failed() so the main loop can notice a write error. The per-chunk writeData and writeGap calls leave the consumer loop completely, and the sink is only attached with drain.addSink when any() is true. I'm not keeping the writes in the consumer and simply enlarging the queue: that only delays the loss. Having the drain thread write is what makes the recording independent of output speed.

The threading needs care. The sink is written from the drainer thread, but the main loop polls recordings.failed() and later reads error(), so the failed flag probably has to be atomic, and the error string must be set before the flag. finish() should run only once the drainer has joined, so that nothing is still appending when the end record goes in. Which gaps the sink records is now the drain's view: probe drops and read failures probably, but not queue-full, because the recording no longer misses those bytes. That needs checking in the sink and the drain.

The second problem is `| head`. When stdout's reader goes away, pipeline.flush() fails and the loop reports "cannot write to <stream>" and exits with failure. TracePipeline is gaining mainFailed() and closeMain(), and the environment offers outputGone. If the main output is the stream that failed and outputGone() confirms it, I mark readerGone, call closeMain so no more text is queued for stdout, and stopOnce, so the capture winds down normally and port files and recordings are still finished. At the end, if readerGone and nothing else failed, I return kExitOk without printing the summary. Any other failure still takes the existing error path. Decode gets the same treatment through a small outputFailed helper, so both commands act alike.

There are edge cases to watch. Failing to open a recording should still abort before trace starts, and leave no empty files behind. A recording write error during capture should surface once, with the writer's message, and stop the capture. A reader vanishing while a recording is also failing should report the recording error and not exit quietly.

Tests should cover several things. Forcing queue-full gaps should still leave every received byte in the recording. A failed recording write should give a non-zero exit and its message. Capture into a reader that closes early should exit 0 with no error text and no summary, and the files should be complete, with an end record. Decode piped into `head` should also end with exit 0.